When frames are very small, for example 64 × 75 Hz giving 8 bytes per channel, the DST encoder must not write anything past twice the frame size in its output buffer. Such a frame is shorter than its header could be. The encoded bit count must also stay within that bound, for mono, stereo and multichannel. This keeps callers who size buffers to 2× the frame from being overrun.

The encoder's worst case for a tiny frame is probably dominated by per-frame and per-channel header material, such as filter coefficients and probability tables, rather than by the sample data. At 8 bytes per channel that overhead can exceed the payload. The output bound a caller would reasonably assume is twice the frame size. The encoder should already be falling back to a plain or raw frame whenever coding doesn't pay, so I still need to check that `dst_encode_best` caps its output, and that no staging or scratch writes go past that limit before the fallback decision is made.

The test I'm adding pins this behaviour down. For 1, 2 and 6 channels, using `EncoderScope` at 64 × 75 with order 128, it encodes a constant frame of 0x69 bytes and a random frame. The output buffer is prefilled with a 0xAB sentinel and has 4096 spare bytes. The test asserts that the encode returns 0, that `bits / 8` is at most 2·fb, and that every byte from 2·fb onward still holds the sentinel. The sentinel check catches stray writes even when the reported size looks correct.